Installing the local (USB) printer driver currently removes every stored INF of the model from the driver store. That includes the companion driver's INF, which its own installation has only just placed there. Without it, a printer plugged in later gets no companion function from Plug and Play. The local install should leave that INF alone. Separately, the setup needs a way to ask whether Windows still has a build's driver even when the printer itself is gone.

Right now `InstallLocal` calls `DeleteInstalledFiles(kUsbBuild)` before it copies the driver files. That call walks OEM0 to OEM999 in the Windows INF folder and deletes each INF and PNF whose [Strings] names the model. For the USB build, a match is either OEM_SCAN "KESTRO TZ9050LB SCAN" or OEM_PRINT "TZ9050LB". The companion's INF matches, so it gets deleted, even though the device's driver key still points to it through InfPath. I plan to pass `DeleteInstalledFiles` an optional INF name that it skips, compared case-insensitively against "OEM<n>.INF". The name comes from the present device's driver key, via `CompanionDriverInf()` from the scan driver module. That means including scan_driver.h here. When no such device is present, the name is empty and the cleanup behaves as before.

For the second need, I am adding `IsDriverStillInstalled(build)`. It first checks the spooler with `EnumPrinterDriversA` at level 3 for the environment of `osCode`, looking for `driverName`. The first call only sizes the buffer, and I skip the second call when `needed` is 0. If the spooler has no such driver, I fall back to `HasStoredModelInf`. That makes sense because Plug and Play can rebuild the printer from a stored model INF. It also covers a removal that found the driver in use and so left the driver without the printer.

`HasStoredModelInf` and the delete loop should share one helper, `StoredModelInfs`, so the two cannot drift apart in what they treat as "ours". One thing still needs a look: the InfPath value may come back in a different case than "OEM<n>.INF", which is why the comparison is case-insensitive. Tests should pin down three things. The companion's INF must survive a local install while the printer's own stale INFs are still deleted. `IsDriverStillInstalled` must report true when only a stored INF is left. A present-device helper for the tests can read each device's problem code and InfPath.